The loopback test that runs three machines through a slow, lossy relay is disabled: through the relay the game starts but hardly moves on, and nobody understood why. Networked games have to survive packets that are late, lost, duplicated or overtaken by later ones. The wanted outcome is that this test runs again and passes. The machines should stay in step for thousands of beats with a key delay that fits the real round trip. When the host's game ends while its last frames are lost on the way, every other machine should still run to the host's last beat before finishing.

The relay test is marked DISABLED with a note that the game starts but hardly moves on. Reading the harness, `NetworkGames::Start` polls every machine with an empty callback during its 0.3 s settle and while waiting for everyone to reach Playing. Nothing pumps the relay in that window, so the round trip is measured on a link that isn't forwarding anything. The machines probably start with a poor picture of the link. After that, any lost frame leaves clients waiting on ENet's own resends, which probably explains the crawl. I give `Start` the same optional `each` callback that `Play` takes, and the relay test passes its pump there too.

The real fix lives in the session. Runs of unacknowledged beats go out again after a short quiet period, packed so a message stays one datagram. That is why an Inputs message now carries `beats`, a list of input lists starting at `beat`, instead of a single `inputs` list. The garbage-and-forged test builds its forged message in the old shape, so it has to become one beat holding one key. The key delay also moves from the plain round trip to the worst peer's round trip plus twice its variance, so a jittery relay still fits.

The ending is the subtle part. Today a client that lacks frame `step_ + 1` finishes when the host has said it is over and `framesHeld_ <= step_`. If the host's last frames are lost, the client stops short of the host's last beat, and the machines disagree about the final state. The client should instead finish only once `step_` reaches the host's last beat. The host has to linger long enough for its resent frames and goodbye to arrive. In the GUI, `NetworkControl` keeps an ended session polled as `closing_` until it settles, rather than resetting it straight away. It resets `closing_` in `Open` so a new session can take the port.

For the test, I want the relay to reorder packets as well as drop and duplicate them, sending held packets in due order. I also want a way to lose everything the host has sent that is still in flight. During the drain, the first time the host's state is Over, I throw away its in-flight packets and record that I did. Afterwards `lost` must be true, and `BeatsAgreed()` must equal the host's final beat. That tests the ending directly, not just an agreement count compared against `played`.

There is an edge case with the autopilots. With a key delay above 3, keys land a dozen beats after they were chosen, so snakes crash often and the game may end before `kBeats`. So I only call `Stop1Click` when the host is still Playing. I accept either `played >= kBeats` or an early end, but still demand at least a quarter of `kBeats`, so a stalled game can't pass. I shorten `Play`'s limit from 250 to 150 seconds. The existing checks stay: the key delay is above 3, and the relay dropped and duplicated something.

In the plain loopback test I tighten the agreement check the same way: agreed must equal the host's `beat()`. I drop the bytes-per-second printout, since the test asserts nothing about it and resends change what it would mean. The other expectations there, on beats played, checksums agreed and a key delay of at most 3, stay as they are.